While a rip re-reads an entry's damaged areas, the user sees no sign of how much of the entry has been found unreadable until the entry ends with a single zero-filled total. The progress protocol should report, during that rescue pass, a running count of error-correction blocks found unreadable so far. The user can then judge a scratched disc while the rip runs, not only after.

Today the rip-progress header defines four message kinds that the worker posts: entry started, entry size, zero-filled and the plain events (tick, entry finished, all finished, stopped, failed). Zero-filled arrives once, just before entry finished, so a long rescue of damaged areas shows only ticks. I am adding a fifth kind with value 4 whose lParam is the number of error-correction blocks found unreadable so far in the current entry. It may arrive any number of times between entry size and entry finished. It is a new kind rather than a new event value because it carries a count, like zero-filled does. The header comment that states the ordering contract also needs this message.

The worker clamps the 64-bit count to UINT32_MAX before posting. The decoder needs a case that maps the new kind to a BadBlocks progress value. Whatever code consumes the decoded progress probably needs a look too. The tests now expect the drive to lose whole 16-sector blocks, so zero-fill counts grow to block size. The expected message sequence should include one bad-blocks report after entry size and before zero-filled.